The fixed-field names in the metafile record list disagree between similar bitmap records. DIBSTRETCHBLT and STRETCHDIB call their destination size destWidth/destHeight. DIBBITBLT and SETDIBTODEV call theirs width/height, and SETDIBTODEV calls its source origin yDib/xDib instead of ySrc/xSrc. Code and tests that look fields up by name must therefore branch on the record kind, or pass different names for the same thing. The record list should use one vocabulary for destination size and source origin across all the DIB records, with the tests following it.

The record list gives DIBBITBLT the fields rop, ySrc, xSrc, height, width, yDest, xDest. SETDIBTODEV has usage, scanCount, startScan, yDib, xDib, height, width, yDest, xDest. The stretching records already say destHeight/destWidth and ySrc/xSrc. Because Record::field looks a name up in that list and throws std::invalid_argument for a name the record does not have, every caller has to know which spelling each record uses. The comparison helper bitmapRecord shows the cost: it picks "destWidth" or "width" depending on sourceSize, purely to get around the naming. In all four records these words mean the same thing, the size of the destination rectangle and the source origin.

I'll rename the entries in the X-macro table: height/width become destHeight/destWidth for DibBitBlt and SetDibToDev, and yDib/xDib become ySrc/xSrc. Word order and types stay as they are, so only lookups by name change. I could instead keep both spellings as aliases, but that keeps two names for one field and leaves the branching where it is. Renaming at the source lets bitmapRecord always pass "destWidth"/"destHeight", and sourceSize then only decides whether the srcWidth/srcHeight checks run.

Every field("width") or field("height") lookup on these two records would now throw, so all of them have to move together. In this test file that means expectDibBitBlt uses destWidth/destHeight for the destination placement, for the source rectangle when there is no bitmap, and for the rectangle passed to turnSourceRect. expectSetDibToDev changes the same way. The comments in setDibToDevOf that label the two zero words also become ySrc/xSrc, matching the list, although the bytes written are the same. The rewrite pass is moving to typed accessors by name (r.get("x"), r.set(...)). Any handler of these records there probably looks fields up by name too, so it needs a check for the old spellings. So does any dump or text output that prints field names.

The tests should pin down three things. For DIBBITBLT, both with and without a bitmap, and for SETDIBTODEV, the destination rectangle should be placed correctly for every rotation, read through the new names. The source origin of DIBBITBLT with a bitmap should match turnSourceRect on the input bitmap. Looking a record up under an old name should now fail rather than quietly read the wrong field. Since the word positions do not move, the output bytes should be identical to before.